The shared helper behind our engine command tests is still named as if it were only about building a plan. It lives under a "plan" header and namespace, next to a "plan tree" helper. In practice it is the standard fixture for command tests: a sync database with a small decided plan, a proxy, marking by path, and printable views of codes, rules and protection states. The names mislead anyone writing a new command test. I want the helper, its header and its namespace renamed so they say what it is. Every test behaves exactly as before.

The protection-state tests in this file depend on the helper in three ways. They include tests/engine/support/plan_database.h, pull in the plantest namespace, and take a PlanDatabase everywhere. That covers BuildPlan, RulePointers, the Picture constructor, ExpectSame, and the local fixture object in each ProtectionStatesTest and ModifyProtFiltersTest TEST. The helper's job, per its own header comment, is "a sync database with a small plan for command tests". It adds entries by path, decides them the way a scan does, marks them, and prints Rules(), States() and the codes. That is a command-test fixture. The word "plan" describes only one of its inputs.

The cause is naming. The helper is the common base for the command tests: protection states, selection filters, switching sides, action codes. Its name does not say so. The sibling helper it uses for adding entries, plan_tree.h, has the same problem. I am renaming the class to CommandFixture, the header to command_fixture.h, the namespace to kit, and plan_tree.h to decision_table.h. The header comment will point at DecisionTable in place of PlanTree.

I could leave the old header as a forwarding include, or add `using PlanDatabase = CommandFixture;` in the old namespace, and migrate later. I'd rather not. The users are a handful of test files, and two names for one fixture invite new tests to keep using the old one. A full rename in one step leaves a single spelling, and any missed reference becomes a compile error instead of a silent leftover. The namespace goes to kit rather than keeping plantest for the same reason: "plan" was the misleading part.

Nothing here changes behaviour. The member bodies stay word for word: Decide, IndexOf, Mark, Untouched, ChangedSince, Rules, States. Only their qualifying name changes. In this file, the helper functions are just retyped. BuildPlan keeps its name, because it really does build a plan on top of the fixture. The expected strings stay as they are, for example the "DOCS:2:EQUAL DOCS\\A.TXT:2:SKIP ..." line. The one thing to watch is a stray reference to plantest or plan_database.h in a file I don't touch directly. The build files that list the support sources probably name the old paths too, and those still need a look.

Other files must move in step. The support header and source become command_fixture.h and its .cpp, and the decision-table header takes over from plan_tree.h. Then the test files that use the fixture need updating. That means the selection-filter test, the switch-sides test with its Sides helper, and the action-code tests, including the ActionCodeCommandTest fixture member and the dominate and protection cases. Each one swaps its include, its using-directive and its type name, and nothing more.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. ProtectionStatesTest's operations with undo and redo, ProtectionTakesEffectOnTheCodes, the star-in-a-name activation case, the removed-rule lifetime case and ModifyProtFiltersTest must all compile against the new names and pass with their expectations untouched. If any expected string needs editing, something beyond a rename has slipped in.